Every window of the program opens at one fixed size, with each control placed from its twips at 15 twips per pixel, and the user cannot resize it. On a large or high-density screen the windows come out small and hard to read, and nothing can be done about it. Windows shown on screen should scale as a whole: controls, label and button fonts, and the drawing area. The scale chosen should be remembered between runs, and the first window should never open larger than the screen. Script runs must keep producing exactly the sizes and traces they do today.

Right now the Ventana constructor calls setFixedSize(Pixeles(kClientWidth), Pixeles(kClientHeight)). Pixeles divides twips by a local kTwipsPorPixel of 15 and rounds. PixelesDesdeTwips rounds each edge separately so that neighbouring controls stay aligned. Nothing can vary the scale. Fonts come from Fuente(puntos) at fixed sizes, and the PictureWidget replays its drawing at one-to-one. The window size, the control geometry and the picture content all sit at zoom 1 with no way to change it.

I want one layout routine, Disponer(zoom, origen). It walks specs_ alongside widgets_, computes each rectangle through PixelesDesdeTwips with the zoom, and translates it by an origin so the layout can be centred inside a window that is larger than the scaled form. Labels, Lectura and Buttons get their font rebuilt at s.puntos * zoom. The Picture gets setScale, which fixes its size and scales the painter before Replay. That keeps the picture model in twips-derived logical units, so drawing code and traces stay untouched. Scaling the painter is better than re-rendering at another resolution or rescaling a cached pixmap, because those would blur or change the recorded operations. In paintEvent I reset the transform after Replay so the focus rectangle stays a crisp one-pixel line at the widget's real size. Disponer returns early when neither zoom nor origin has changed, which avoids refont and relayout storms during resize.

Pixeles gets an optional zoom that defaults to 1, and it uses canvas::kTwipsPerPixel in place of the local constant, so there is one source for the ratio. PixelesDesdeTwips gets a defaulted zoom parameter, so existing callers keep working. The fixed size moves behind app_.trace(). Scripts still get exactly the old window size. On screen the window is left resizable, and an object in a new zoom header, built with the window and the application-wide Zoom, drives Disponer. Aplicacion needs to own that Zoom and expose zoom(). It also needs an IniciarEnPantalla that restores the saved zoom or falls back to the largest one that fits the screen. main calls it for interactive runs, and it sets an organisation name so QSettings has somewhere to persist the value.

For edge cases: rounding at fractional zooms must still keep shared edges aligned, which the per-edge rounding in PixelesDesdeTwips already handles. The picture's rounded size may not be exactly the scaled content size, and the existing fillRect of rect() covers any leftover sliver. The zoom_ and origen_ members start at 1 and an empty point. The zoom object still needs a look to confirm it calls Disponer at startup even when the first zoom is 1.

Tests should pin three things. PixelesDesdeTwips at zoom 1 must equal the old results. At a zoom such as 2, adjacent controls must stay touching, and origin translation must apply to every control. Script mode must keep the old fixed window size and identical traces. A picture test should check that setScale fixes the widget size and that replayed drawing lands scaled while the focus rectangle does not.